Two spawners, SpawnJunctionTraffic and SpawnStraightTraffic, each carry their own copy of the loop that fills the oncoming road. That loop puts four pairs of cars between the junction after next and the junction ahead, changing which lane is left free before each pair. The two copies match in everything except the cars' top speed, 32 in one and 30 in the other. Any fix or tuning to the oncoming pattern has to be made twice, and the copies can drift apart. I want one shared definition of the pattern. Spawned traffic must come out exactly as it does now, including each spawner's own speed.

Right now both spawners end with the same block. For each of four slots it updates the free-lane index c: if c is 1, a coin flip from sys::arc4random makes it 2 or 0, and otherwise c becomes 1. Then it adds two cars with AddTrafficCar at g_iNxtX, g_iNxtY along nexRDir, in lanes (c+1)%3 and (c+2)%3, with group 4 and index 1+j. Each car's position is 7 + 21·j plus SlotOffset for its model, and each draws its model through NextMovingModel. The only thing that differs between the copies is the last argument, the speed. The sameness is plain duplication, not two designs that happen to look alike.

I'll move the loop into a free function in the anonymous namespace next to SlotOffset and NextMovingModel. It takes the map, the current model t, the current free lane c and the top speed in km/h. A private member of CMap would also work, but it would mean editing the header for something only this file uses. A free helper keeps the declaration local, and it only needs public state anyway: AddTrafficCar, the g_iNxt coordinates and nexRDir, reached through map. If any of those turn out to be non-public, I'll need to check that before going this way. Each caller passes *this.

The behaviour has to stay bit-for-bit the same. The helper must get t and c as they stand after each caller's earlier loops, because c's starting value decides whether the first pair draws a random number. The number and order of arc4random and NextMovingModel calls must also stay as they are, or seeded scene tests and screenshots will come out different. Passing t and c by value is fine, since neither caller reads them after the loop; it is the last thing in both functions. The speeds stay 32 for the junction spawner and 30 for the straight one. I'll put the comment about the oncoming road on the helper.

The other files in this batch swap local mode numbers for GameMode constants. That work is separate, but it touches the same scene setup these spawns run under. For tests, a seeded round from scenesetup::PrepareWorld followed by each spawn function should produce the same car list (models, lanes, positions, speeds) as before. A useful check is that, in every oncoming pair, the two lanes differ and leave out exactly the c chosen for that slot.